The hand-over ordering test checks only one character above U+FFFF, the lowest one. The highest code point, U+10FFFF, should also come after U+10000 and before U+E000 to U+FFFF in UTF-16 code unit order. The top of the range is where ordering mistakes show.

The test builds `Views` by walking `InUtf16Order` backwards, so insertion order cannot produce the expected order by accident. It expects a hand-over to list names by UTF-16 code units. Today the only supplementary character in that list is U+10000, which is the smallest one. An ordering that gets U+10000 right can still misplace the largest. In UTF-16, U+10FFFF is the surrogate pair DBFF DFFF. Both code units are below E000, so it belongs after U+10000 and before U+E000. By code point it would sort last. A comparison that compares code points, or one that handles surrogates only partly, would put it after U+FFFF.

I only need to add U+10FFFF to the expected list in its UTF-16 position, between U+10000 and U+E000. The assertions stay as they are. The name must first be accepted as a record name. In the C-level test, the four-byte encoding of U+10FFFF is already accepted. I am also adding a check there that an encoded lone surrogate at U+DFFF is rejected as invalid UTF-8, which covers that boundary as well.